Opening a bill from the access screen can fail or open the wrong file when the bill's file name has non-ASCII characters, such as "☕ Bar.for". The consumption screen and its export should both work on exactly the file the user picked, whatever its name.

When lblMemory reads "forniture", TfrmAccedi::FormClose looks up the "TfrmForniture" screen through the navigator by name and casts it. It writes bill.path.string() into that screen's lblFile and puts the list line, minus its last four characters, into panClasse. Then it sets m_handedOver and calls showWorking. The consumption screen rebuilds the path from lblFile's text, and the export dialog also reads that label. A path that passes through QString::fromStdString and toStdString probably only survives if the narrow encoding is UTF-8, so names with non-ASCII characters can break. The access screen also reaches into another screen's widgets.

I will hand the std::filesystem::path and the display name to the navigator and let it open the bill. The consumption screen keeps the real path and uses the label only for display. With that, the access screen no longer needs its null check on the looked-up screen. The row check stays, and m_handedOver is still set before handing over. The export dialog has to receive the path directly rather than reading the label. The test doubles for the navigator need hooks for opening a bill and for the export. Tests should check that picking "☕ Bar.for" opens that exact path and creates no other bill, and that panClasse holds the name without ".for".